The shop database setup tool can lay out the folder the tills share for pictures, product texts, bills and the buyer list. That folder ends up owned by whoever ran the tool, with default permissions. Each till runs as its own operator and writes pictures, texts, bills and tables.dat there, so the tills fail to save once more than one operator is involved. The setup should make the whole folder belong to the operators' group and stay group-writable. That must hold for anything made inside it later too, whatever umask a till has. The tool should refuse to lay out the folder without being told which group that is.

Today main takes an optional --client-folder, and layOutClientFolder makes pic, info and bill and writes a placeholder pic/zw.jpg. It writes tables.dat with a single "Counter" buyer unless the file is already there, and it reports only a bare "cannot lay out" on failure. Nothing in it touches ownership or mode. Whatever the running user's umask and group produce is what the tills get. That is fine for one operator, but operators are separate accounts, and the second one to save a picture or a bill runs into a folder it cannot write.

The tool cannot guess the group, so it needs to be told. I'll add --client-group and require it together with --client-folder: one without the other is a usage error with exit 2 and a message saying they go together. Both options come out of args in the same way, so I'll fold the existing index-and-remove handling into a small takeOption lambda. The usage line and help text need to mention the group. If getgrnam doesn't know the name, I'll stop before touching anything and say to create it with groupadd and add the operators.

Chowning and chmodding the tree once covers only what exists at setup time. The setgid bit on directories makes new entries inherit the group, but not group write: a till with umask 022 still creates files other operators can't change. A umask change on every till would be fragile. A default POSIX ACL on each directory does the job: owner rwx, group rwx, others r-x. New files then get group write regardless of the creator's umask. Qt has no ACL API, and I'd rather not add a libacl dependency for one call. So I'll write the kernel's system.posix_acl_default xattr directly. It is version 2 followed by (tag, perm, id) entries, little-endian, with the id left as 0xffffffff for the owner, group and others entries, and a QDataStream builds it. That xattr only exists on Linux, which matches the header I'm adding (sys/xattr.h). I should check whether the project builds anywhere else.

giveToGroup walks the folder and everything under it, hidden entries included. It uses lstat and skips symlinks so nothing outside the folder is chowned through a link. Directories get the setgid bit, group rwx and the default ACL. Files get group read and write, and their other bits are kept. It returns the first failing path with strerror, or an empty string if all went well. Existing shop files stay where they are, but they do get regrouped, which is the point. Chowning to a group the caller isn't in needs privilege. The error message should show enough that the admin sees this.

The error reporting for writing tables.dat is vague, so I'll pass an error string into writeQuotedItems and print it after the folder name. That means writeQuotedItems needs an optional error out-parameter, and I need to check its declaration and other callers. The success line will name the group.

The test should run the tool with a group that doesn't exist and expect the "there is no group" message. Then it should run with the process's own group, which works without root, and check that tables.dat is in that group and group-writable. The key check is under umask 022: make a new subfolder under bill and a file in it, and confirm the file is group-writable and in the group. That confirms the default ACL. The test filesystem has to support ACLs, which is probably true on the usual tmp.